The lookup table's concurrent read path gets its ordering from standalone memory fences in both the rebuild writer and the `nvn_host_live` reader. That is hard to reason about, and tools that check atomic ordering probably do not follow it well. I want the ordering carried by the slot accesses themselves, with the same guarantee as now: a lookup that overlaps a rebuild retries instead of returning a torn answer. I also want a reader that waits out a rebuild to stop spinning flat out.

Today `rebuild` bumps `g_seq` to an odd value, issues a release fence, then clears or fills the slots with relaxed stores. `nvn_host_live` loads `g_seq` with acquire, probes, issues an acquire fence, and reloads the count relaxed to check it did not move. The fence pairing is valid under the language model. The problem is that the guarantee lives in two free-standing fences, far from the data they protect, and fence-based reasoning is probably poorly modelled by race checkers. I would rather put the guarantee on the accesses. Every slot store in `rebuild` becomes a release: the reset loop in the same-size case and each store through `place`. A reader whose probe observes any of those stores then also observes the odd count that was stored first. Its later reload of `g_seq` then differs from `s`, and it probes again.

This relies on `probe` reading slots with acquire loads, so the final reload cannot be hoisted above them. I need to confirm that, or change `probe` if it still loads relaxed. Release stores in the rebuild loop cost little on x86. The retry spin on an odd count gets a pause hint, since a rebuild takes a while and the bare `continue` just burns the core. `__builtin_ia32_pause` is x86-only, so any non-x86 build needs a look. A test should run rebuilds against concurrent lookups of keys that stay present, and assert they are always found. Ideally it runs under a race detector too.